In the bolt connection window (摩擦型高强螺栓连接计算), long results get cut off. A small negative capacity such as -0.0101233002841923, or a value in exponent form, no longer fits its result box, so its sign or its last digits can scroll out of view. An input box that was edited and then left can stay scrolled to its end rather than its start. Some controls may overlap the border of the frame that holds them. Pressing Enter or Return on a focused button does nothing. Every result should show whole, with the full value as a tooltip. Left boxes should show their start, controls should sit inside their frames, and Enter should press the focused button.

Right now the calculate button fills the result boxes Text10 to Text14 and Text16 with plain double-to-text output. That output can be as long as "-1.23456789012345E+15" or "-36.8929677726701". The boxes were probably sized for typical short values. Once the text is wider than the box, the line edit scrolls so the cursor stays in view, and the leading minus sign or the last digits disappear. An engineer then misreads a failing capacity as positive. A real case exists: four rows, grade 8.8, with Text1 50, Text4 25, Text7 50.01 and Option1 cleared. It gives -0.0101233002841923 in Text12 and 0 in Text14. I'm adding it as a new row in shouldComputeInTheChosenLayout_data so the sign is pinned by a real calculation and not only by a staged value.

I want one route for putting a result into a box. Through it, every force box gets the same treatment: the text is set, the full text goes into the tooltip, and the view scrolls to the first character. I'm calling it showResult and keeping it in the controls header, so the test can put any string into any result box without building inputs that produce it. Widening the boxes alone would fix today's numbers but would not protect against the next long one. The tooltip alone leaves the screen misleading. So the boxes need enough width for the longest text the double display gives, and the tooltip is a backup.

Making the boxes wider can push them past their group box. So the window-opening test now checks that controlsCutByTheirFrame returns an empty list. That helper treats touching the border line as a cut too, because it insets each frame's rectangle by a pixel at the top and left and by two at the bottom and right before the containment check. The check belongs in shouldOpenWithTheDefaults, where the size 488 by 361 is already pinned. The new widths have to fit inside that size, not grow the window.

showsWholeText lays the box out with a grab. It then asks for the cursor position at the left and right edges of the text area. The text counts as whole only when the left gives 0 and the right gives the text length. The data rows cover each force box with the three longest forms, plus "355" for P in Text13 and "0.45" for mu in Text16. Each row also checks that the text and tooltip equal the shown string exactly, so nothing gets rounded on the way in. After a real calculation, Text10 to Text14 must also pass showsWholeText.

The same scrolling problem hits input boxes. If I type "12345.678" into Text7 and then click into Text8, Text7 may keep its end in view. If I then tab away from Text8, it may do the same. shouldShowTheBeginningOfALeftBox pins both ways of leaving: a click and a Tab. Each box must show its first character afterwards, probably by resetting the cursor to the start on focus out.

Last, an engineer working from the keyboard expects Enter to act on a focused button, not just Space. The test focuses Command1 with a Tab-focus reason and sends Key_Return, and the first result must then read 74.5738636363636. It then focuses Command2 and sends Key_Enter from the keypad, and the window must close, which the QPointer to the form being null shows. Covering both keys matters, because handling only one is an easy mistake. The buttons will probably need an event filter or auto-default handling that treats both keys as a click.